Compaction skips any frame in which every buffer is still live, even when an earlier frame has free space left by dead buffers. Those buffers never move forward, so the holes in earlier frames persist from cycle to cycle and memory is not reclaimed. A fully live frame should be skipped only when no earlier frame has room.

Right now `compact_frame` reads `f->live`, resets it to zero, and returns at once if `live == f->buffers`. Nothing died in the frame, so it looks like there is nothing to do. But `dest` can still point at an earlier frame with usable space, and moving this frame's buffers into it is exactly what compaction is for. The early return means a run of fully live frames stays in place behind a half-empty destination. That is the same kind of accumulating hole the comment above the function says the walk was meant to stop.

I keep the fast path and narrow it. When the frame is fully live, I first advance `dest` past frames where `usable_room` is 0, stopping at `f`. If `dest` reaches `f`, nothing earlier can take a buffer and the walk would move none, so returning is still correct. Otherwise I fall through to the normal walk. Skipping full frames here should be harmless, since nothing could be moved into them anyway, but I need to check that the walk treats `dest` the same way and that `dest` never runs past `f`. The comment needs updating to match. A test should have a frame with dead buffers followed by a fully live frame, and check that the live buffers end up in the earlier frame. A second test should have only full frames before a fully live one and check that it is left untouched.